Root names ("A" … "G#") and chord type names are each typed out again wherever they are listed: the CLI report and its test carry their own copies. The display-root order and the score-cell layout are also repeated by hand. Callers that need the notes of the last analysed entry have to parse it a second time, and nothing returns the analysis to its starting state. I want one shared source for these names and layouts, access to the last parsed entry, and a reset.

Today the header exposes a bare `MatchMatrix` array and describes its layout only in a comment: row by chord type, column by DisplayRoot, cell type * 12 + root. Callers therefore write `type * RootCount + root` themselves. The membership builder works out the display root inline as `(root + 3) % 12`. `runAnalysis` keeps the parsed entry in an anonymous-namespace `lastEntry` that nobody else can reach, so `analyseEntry` calls `parseEntry` again just to get the notes. Meanwhile the report code and its test each hold a private array of root names and one of chord names, and the root names have to stay in step with DisplayRoot order.

I will put the small pieces in this header. `displayRootOf` maps a pitch class to its DisplayRoot. `matchCell` gives a score's cell index. `rootName` reads the sharp name out of `SharpNames`, reusing the note-name table instead of a third copy. Going from DisplayRoot back to a pitch class is `(root + 9) % 12`, the inverse of `+3`. Slots in that table are two characters wide, so single-letter names end in a space, and the view must be trimmed to length 1 in that case. Chord type names come from `ChordTypeNames[type].shortName`, which the report and test switch to.

The matrix and the parsed entry go together into one `Analysis` record, so a reset is a single value-initialising assignment that zeroes both. `MatchMatrix` becomes a reference to the record's array, so `storeScores` and the other existing users keep compiling unchanged. Tests should check several things: `rootName` yields "A" through "G#" in order; `Analysis.entry` matches a fresh `parseEntry` of the same text; `resetAnalysis` leaves every score at 0; and the report and score-checking code still agree cell for cell.